Tasks that several threads dispatch and wait for at the same time can end up sharing a task slot. When a thread frees the slot of a task it has waited for, that write is not coordinated with dispatches running on other threads, which search the table for free slots. The same kind of problem exists for event records. Separately, the runtime's shutdown leaves the lock table's mutex in place, so a runtime used again afterwards does not start clean. Concurrent dispatching should be reliable, and shutdown should reset the lock table like the others.

Today `release` writes `argu[s - 1][1] = 0` and then `argu[s - 1][0] = -1` with no lock held. The header comment justifies this: only the dispatching thread waits for and frees its task. That argument covers the slot's own words, but not word 1. A dispatch on another thread scans word 1 of every slot under `tasklock` to find a free one, so an unlocked write there races with that scan. I'll take `tasklock` through `tables::locktable`, which probably creates the mutex if the flag is clear, and hold it around both writes. A dispatch then never sees a half-freed slot. Reading a slot in use and changing its handle stay lock-free, because that slot belongs to the caller. An atomic store on word 1 alone would also work, but the dispatch search already relies on this mutex, so using the same one is simpler. I need to check that no caller of `release` already holds `tasklock`, or it would deadlock.

The event table has the same pattern. `deleteparallelevent` marks its record free, and that should move under the table mutex as well, after the record's own mutex and condition variable are destroyed. `mtaskdone` destroys the task and event table mutexes but not `def_lock::tablelock`, so it also needs to destroy that one and clear `tablelockflag`. I'll note that `waitforalltasks` and its siblings touch every slot, so they are meant only for a program's end.

Tests should run several threads that each dispatch and wait at once. They should check that no slot is held by two live tasks and that every task runs exactly once. The shutdown test should cover creating a lock, its flag clearing after shutdown, and two threads creating the first locks concurrently afterwards.